The header bar and the side panels are drawn separately by the Windows and GTK shells, and each source file defines its own copy of the colours it uses. Examples are the header background, the name, label and balance text, the notification badge, and the dark side-panel background, heading, text, notice and card colours. The copies match today, but nothing keeps them matched. A colour tweak made on one platform, or in one file, can silently drift from the other. I want one shared definition of these colours, used by both shells, so the two platforms always look alike.

At the moment the Win32 header painter keeps its own anonymous-namespace set of shell::Rgb constants: BACKGROUND {198, 193, 187}, NAME_COLOUR, LABEL_COLOUR, BALANCE_COLOUR, BADGE_FILL and BADGE_TEXT. It uses them in paint_bell for the badge disc and count, in paint_all for g.Clear, and for the "Quenvale" name, label and balance lines. The GTK header file declares an identical list with identical values. The Win32 and GTK side-panel files do the same thing with the dark palette: BACKGROUND {8, 12, 20}, HEADING, TEXT, NOTICE, CARD, and a maker colour that is called MAKER_TEXT in one file and MAKER in the other. That naming difference already shows the copies drifting apart, even where the values still agree.

The underlying problem is that the palette is a property of the shell's design, not of either platform, yet it lives as local constants in four places. I plan to move these into a shared shell/palette.h in the shell namespace, next to shell::Rgb, shell::scaled and shell::badge_text, which are already shared. Each platform file includes it and uses the qualified names.

The bare name BACKGROUND would clash once the header and side palettes sit in one namespace. So I'll prefix them by area: HEADER_BACKGROUND, HEADER_NAME, HEADER_LABEL and HEADER_BALANCE for the bar, and SIDE_BACKGROUND, SIDE_HEADING, SIDE_TEXT, SIDE_NOTICE, SIDE_MAKER_TEXT and SIDE_CARD for the panels. BADGE_FILL and BADGE_TEXT stay unprefixed because they are specific enough already.

One alternative is to keep the constants local and add a comment asking people to keep them in sync. That is exactly what has failed to stop naming drift, so I'm not taking it. Another is a single struct-of-colours object, which adds indirection for no gain. Plain constexpr constants keep the call sites almost unchanged. In this file the edit is mechanical: add the include, delete the local block, and qualify the six uses. PI and the colour-matrix comment stay put.

The Win32 side file also has SIDE_CAPTION and SIDE_CAPTION_TEXT, used only for the Win32 caption. Those can stay local for now. But since SIDE_* becomes the shared prefix, I'll need to check that no shared name collides with them once palette.h is included. The values in the header must be copied exactly from the current definitions so that nothing changes on screen.

Since the rendering is meant to stay identical, the useful tests are a small compile-time or unit check on palette.h that pins the exact RGB triples, for example HEADER_BACKGROUND {198, 193, 187}, SIDE_BACKGROUND {8, 12, 20} and BADGE_FILL {176, 48, 36}, plus building both the GTK and Win32 targets to catch any leftover unqualified reference.